Pretty-printing an ordered template whose data slot has been restricted by hand, with a narrower set of types or a default value, drops those restrictions. The printed deftemplate then reads back as an ordered template with an unrestricted data slot, so printing and reloading silently changes the template. The printed text should keep any such restriction, while plain ordered templates and those typed by a defined type should print exactly as they do now.

Today `PrettyPrint(const TFactTemplate&)` splits only on `IsOrdered()`. For an ordered template it fetches the slot named `SDefaultSlotName` and prints something only when that slot has extended type info: the slot text if the defined type is implicit, otherwise `is-a` and the type name. Any other ordered template prints nothing about its data slot, even when `GetSlotType()` has been narrowed or a default set. That information is lost. Only unordered templates reach the branch that walks the slot layout.

I want three cases instead. An ordered template with a defined type keeps its current output. An ordered template whose data slot is still as made stays silent: its type set is either `IESlotTypes` or `IESlotTypes + IEMultiSlotTypes`, and `DefaultFacet` is empty. Everything else, including a hand-restricted ordered data slot, falls through to the full slot-layout output. I'd rather reuse the existing layout printing than invent a separate inline form for ordered slots. I'll put the plainness test in a small file-local helper so the condition reads clearly. Unordered templates still get a null data slot and take the layout branch as before. I still need to check that the reader accepts a layout listing the default-named slot for an ordered template and rebuilds it as ordered. Tests should cover a plain ordered template printing no slot, an ordered template with a restricted type set or a default printing in full and reading back equal, and unchanged output for defined-type and unordered templates.